When a scene links shaders in a loop, such as a shader linked to itself or two shaders that link to each other, starting or freeing the render recurses with no end. The render should fail cleanly and report the material's start error. Legitimate sharing of one shader in several slots must still render.

Today BaseShader::InitRender forwards straight to data->InitRender(this, irs), and FreeRender forwards to data->FreeRender(this). Both return early only when there is no data. A shader whose link points back to itself, directly or through another shader, asks its child to start, and the child ends up starting the same BaseShader again. Nothing stops this re-entry, so it recurses until the stack runs out. FreeRender has the same loop. Fixing it per shader type, in things, star density or time shift, would miss other types. The common entry point is the place to catch it.

I'll add starting_ and freeing_ flags on the shader, presumably initialised false wherever the shader's members are set up. Re-entering InitRender while starting_ is set returns INITRENDERRESULT_UNKNOWNERROR, which propagates up so the material fails to start. Re-entering FreeRender while freeing_ is set simply returns. The flag is cleared after the call, so one shader used twice in sequence, as thing and as mask, still starts both times. A test should cover the self-links, the two-shader loop, and that shared case. For the looping cases it should expect exit status 1 and the message "failed to start its render (-102)". The shared case should exit 0.